A truncated JPEG opened as a picture currently decodes without complaint. It shows its top part over flat grey or green fill, and as a background it passes for a real image. Such a picture should be refused with an error, the same way other broken files are. Whole pictures must still load.

Right now openDecoder sets up frame and slice threading on codec_ and opens the decoder with the default error recognition. A JPEG cut off partway through its picture data does not fail. The decoder conceals what is missing and hands back a full-size frame, and readPicture returns it as if it were fine. Videos should keep this tolerance, because a damaged frame in a stream is better shown than dropped. A picture is a single frame, though, so concealment only hides the damage. I'll give MediaReader a refuseDamage_ flag that defaults to false. readPicture sets it on its own reader before open, and openDecoder then ORs AV_EF_EXPLODE into err_recognition so that decode errors surface instead of being concealed. I keep this out of the generic path so video reading stays as it is.

The header comment on readPicture should now say "cannot be decoded whole". I still need to check that the error raised inside read actually reaches readPicture's error string, so the result is empty with a reason and not just empty. The test should encode a random 320×240 image to JPEG and write one file cut to half its bytes and one whole. The cut file must give an empty Mat with a non-empty error. The whole file must still come back at the original size.